In the first bounty fight, a captain can charge the scout at full speed with guns firing and then slow down or stop right beside it, inside the hundred units at which the scout notices a ship. Today the scout closes to contact and rams that ship. The ram does 1,000 damage, both ships are wrecked, and the bounty is paid to a dead captain. The scout should keep its distance instead, so that a captain who slows or stops beside it survives and collects the bounty once, within five minutes. Play tests should guard this for both slowing to a quarter and coming to a full stop.

This file has one play test for the first bounty: a newcomer wins it with the keys the game teaches, and a picture of the fight is read for how much of the target box shows the scout and how much shows hits. `Read_Fight_Picture` builds its own Python to find the red target box. That code looks for runs of at least 40 pure-red pixels above row 530, then trims the frame. The death blast test carries nearly the same code with 590 and 60.

The ram comes from the scout's behaviour in the sample content, not from anything in this file. The Skarn Scout closes to contact, and a ship that has slowed beside it takes the collision. So the fix belongs in the scout's fighting behaviour: it should keep its distance. That content change reaches further than this test. The fleet battle hash for seed 7 changes, and its comment should say why. The death blast test's comment now gives about 1600 frames of fire instead of 1500. Its brightness measure also has to change. With the scout standing off, a blast's white core fills only a small part of the box, so that test should count pixels lit by fire (red at least 200, green at least 120) rather than pixels that are white in every channel.

Since two tests now need the same box finder, I'll move it into a shared helper, `Target_Box_Python`, that takes the bottom row and the edge length. This file calls it with 530 and 40, and the death blast test with 590 and 60. Both tests then check only `box is None`. Making it a function of those two numbers keeps each test's own thresholds instead of forcing one value on both. This file still defines `px` itself, because its inside counting uses it.

The new test is parameterised over how the ship slows. "ToAQuarter" presses key 219 three times and keeps moving. "ToAStop" presses it four times and is expected to come to rest. The script starts a new game, targets with T, holds RIGHT for 20 frames, and presses 221 four times for full speed. It then fires 95 volleys of `kVolley_Frames` each, writing state after every volley. The slow keys go in just before volley 46.

The test should pin down the following. After the first volley the target is `kScout_ID`. At volley 45 the ship is within 100 units of the scout at (680, 230), measured with `std::hypot`, which needs `<cmath>`; this makes sure the slowing really happens where the scout sees the ship. Credits are still unchanged at that point, so the scout has not yet broken up. From then on, the hull stays above zero after every volley until credits change. When they do, they go up by exactly `kBounty`, in under `kFive_Minutes` of frames. For the stopping ship, from five volleys after the slow until payment, X and Y must not change between volleys. That gives the ship time to decelerate without making the check loose.

One edge needs care: the per-volley loop ends at payment. To cover what follows, the test also checks that the last state still has a hull above zero and credits equal to start plus exactly one bounty, so a second payment would fail it. The 95 volleys are meant to leave room, since the comments expect the scout to break up within some 80. If it never does, `paid_at` stays negative and the test says the scout did not break up beside the ship.